The text window rebuilds its caption from the nine text lines on every timer tick. The current concatenation grows the string piece by piece, reallocating as it goes. This should be a single allocation per tick, because typing runs at a high rate and the work repeats constantly.

drawTextWindow starts windowText from textLines[0]. For each further line up to index 8, it builds a temporary from "\r\n" plus that line and appends it. Each append can reallocate windowText, and each temporary costs its own allocation. This runs at every tick, so the cost adds up. I can compute the final length first: two characters for each separator between lines, plus the sizes of all the lines. Then I reserve that length once in a local QString, append the separator and each line separately, and move the result into windowText before handing it to Lbl->setCaption.

I loop to textLines.size() instead of the literal 9 so the length sum and the loop agree. I'm assuming textLines is never empty, as the old code also indexed [0] unconditionally. The output has to stay byte-identical to the old join, so a test should compare the caption against the nine lines joined by CR LF.